The C++ sources do not follow one formatting style. Braced lists are written as `{a, b}` in some places and `{ a, b }` in others. Constructor initializer lists are crammed onto the signature line. Includes are not sorted, and trailing comments are padded into hand-aligned columns. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this drawing file for icons and sort arrows, reformatted to a single consistent style. Behaviour must stay exactly the same.

The file draws the small pictures the UI uses. It has a table, kKinds, that maps an image number to a shape, a label and a colour. It also has helpers such as DrawPage, DrawFolder, DrawPicture, DrawDownArrow, DrawTextLines and DrawCheck, plus DrawSortPicture for the column sort arrow and the ImageList constructor. None of that logic is wrong. The problem is layout. Braced initialisers are written tight, as `{15, Shape::Page, ...}` and `QPolygon({QPoint(...), ...})`. kKinds is packed two entries per line with hand-padded gaps. The constructor puts `: QObject(parent)` on the same line as its signature. The other sources in the project have the same habits, plus a few more: unsorted includes such as QTreeView before QTextBrowser, trailing comments padded into columns in the steps interface, and template heads on their own line.

The cause is simply that nothing enforces a style, so each author's taste shows. I want one formatter-driven style applied project-wide. Under that style braced lists get inner spaces (`{ 16, 20, 24 }`). Constructor initialisers break before the colon, with each later member on its own line led by a comma. Includes are sorted. Trailing comments sit one space after the code instead of aligned in a column. Long lines wrap with a continuation indent. For this file that means every polygon literal, every range-for over a literal list, the kKinds rows and the ImageList constructor change shape. Nothing else does.

The table is where I hesitated. The two-per-line layout is readable, and I could fence it off from the formatter to keep it. But that only preserves a hand-aligned block that the next edit will break again. It also leaves an exception in a change whose whole point is to remove exceptions. With spaced braces, the formatter puts one entry per line. Eighteen short lines is fine, and adding or removing a kind then touches exactly one line. I take the formatter's output as it is. I won't fight it with per-block guards. For the same reason I don't hand-edit spacing file by file; I run the formatter over the whole tree so the result reproduces.

The risk in a pure reformat is a change that is not pure. I check that only whitespace and line breaks move. The order of kKinds entries must stay exactly as it is, because FindKind presumably searches that table. The image numbers, labels and ARGB colours must keep every digit. The polygon points in the sort arrow and the other shapes must keep their order, since point order defines the drawn shape. The empty label on the folder entry must stay an empty string. The range-for lists must keep the same values, because DrawTextLines special-cases y == 15.

Other files change alongside this one: the test harness, the window timer, the help dialog and the main-window steps header. The wider review should confirm those are whitespace-only too. In particular, the re-sorted includes must not depend on include order, and the long string constant must only wrap, not get split into concatenated literals.

For verification, the project should build unchanged, and the existing tests should pass without any edits to their expectations. In particular, the start-up tests that compare kNoConnectionMessage and kUseLoaderMessage must still match. Beyond that, the useful thing to pin down is a formatting check that re-runs the formatter and fails on any difference. Without it, the code will drift back.